Unarchiving a binary keyed archive currently parses the entire property list before decoding begins. If any single object anywhere in "$objects" is damaged, the whole archive is rejected, even when nothing reachable from the root refers to that entry. It also means every entry gets materialised up front, whether or not the decode ever needs it. What I want for binary archives is that an entry is read only when the decode reaches it, and that a damaged entry fails only the objects that refer to it. The limits that already bound a read must stay in force. XML archives should decode as they do today.

Right now unarchivedObjectOfClasses hands the bytes to ns::plistParse. It checks that the top level is a dictionary, checks "$archiver" when present, requires "$objects" to be a non-empty array and "$top" to be a dictionary holding a UID "root", and then moves the whole "$objects" array into DecodeContext::objects as a Value. Every later lookup indexes that array: entry(), kindForKey, decodeDate. The consequence is that a single unreadable object anywhere in the list makes plistParse fail, and the caller gets "not a readable property list" no matter which object was damaged or whether it would ever be used.

The binary reader can be opened in stages. It can check the header and trailer, read one object by index, or read just a container's references without following them. I'll use that. When the data starts with "bplist" and is within ns::kMaxPlistBytes, I open a BinaryPlistObjects. Then I read the top container and walk its keys myself. Keys must be strings and must not repeat, because that is what the full parse enforced and I don't want to become looser. "$archiver" has to be the string NSKeyedArchiver. "$objects" is taken only as a container: it must be an array or a set, not a dictionary, and non-empty. "$top" is read in full, since it is small and I need "root" from it. Anything else falls back to the current XML path unchanged.

DecodeContext::objects becomes an ObjectTable. For XML it wraps the already-parsed Value. For binary it holds the plist plus the table container and keeps one slot per uid, with states unread, read and damaged. at() reads a slot on first use and caches either the entry or the reason it failed, so a damaged entry gives the same reason every time it is asked for. entry() keeps its out-of-range error and reads through at(). peek() replaces the bounds-checked indexing in kindForKey and decodeDate. It returns null without an error for an out-of-range uid, but an unreadable entry still records its error, so whatever refers to it fails.

I considered reading the whole table eagerly but tolerating failures per entry. That keeps the up-front cost and still has to walk every entry, so reading on demand is the better fit. Slots are sized from table->count. To stop a forged count from allocating a huge vector, I reject a table larger than ns::kMaxPlistValues. Each entry is itself a value of the list, so a larger table could never be read in full anyway.

There are two edge cases in the top-level read. First, when the top container can't be read I have to tell apart a list that passed its limits (plist->exhausted(), reported as unreadable) from a top object that simply isn't a dictionary. Second, a "$objects" or "$top" key that is missing has to give "not a keyed archive". While I'm in this file, NSDate decoding switches to value::dateSinceReferenceDate instead of adding kReferenceDate by hand, to match the writer and the libplist bridge, which now carry dates since 2001.

Tests should cover several cases. A binary archive with a corrupt entry that the root never references should decode successfully. The same archive with the root referencing that entry should fail with the entry's reason. Duplicate and non-string top-level keys should still be rejected. A table count above the limit should fail with the new message. XML archives and round-tripped dates should behave as before.